The console's bus monitor can only be built from the whole console model and always cuts frames at the line's default silence. Other parts of the program already take their settings through a narrower source. The monitor should do the same: read its protocol, pass phrase and link settings from any settings source, and let the caller of a run choose the silence that ends a frame.

Today ConsoleMonitor holds a ConsoleModel& and builds its BusMonitor::Options from that model, through a static options(model, gapMs). Yet run() takes no gap at all, so a monitoring cycle can't be given a frame gap by whoever starts it. Polling and Census now both take a const SettingsSource&, and the copySettings/linkSettingsOf helpers tied to ConsoleModel are going away. The monitor is the remaining piece that needs the full, mutable model even though it only reads settings from it. I'll swap the constructor argument and member for a const SettingsSource&, make options() take a SettingsSource, and forward-declare SettingsSource in place of ConsoleModel. Holding it by const reference keeps the monitor from changing anything it reads.

For the gap, I'll add a defaulted gapMs parameter to run() rather than a setter or a stored field. The default of 0 keeps existing callers on 3.5 characters of the line, and each run states its own gap. The .cpp has to read protocol and pass phrase through the source and pass gapMs on to options(). Whoever constructs the monitor must pass the settings source in place of the model, and that still needs a look. Tests should pin down that options() picks up the source's protocol and pass phrase, that a gap of 0 gives the 3.5-character default while an explicit gap is used as given, and that run() still returns false when another cycle is running.